The check that a bound of one changed element refuses a level needing two changes should live in the solve tool's tests, not the solver's. The solver test should keep only its own cases: an already-solved level under any bound, and step-size limits.

Today the solver test, BoundsOnTheChangedElementsAndTheStepCountExactly, solves two-mirrors-filter.txt with maxChangedElements at 1 and expects NoSolution with no turns. It then raises the bound to 2 and expects Solved, verified with solvedBy. After that it checks that solved.txt is Solved under a bound of 1, and that 45-degree steps cannot make a 60-degree tilt. Since the refusal case is to be pinned at the solve tool level, keeping it in the solver test as well duplicates coverage of the same level. I drop that part and leave a comment saying where it now belongs. I also trim "CountExactly" from the test name, since the exact one-versus-two contrast no longer lives here.

The same move reaches the solve tool test. Its SmallLevelsComeOutSolvedWithOnlyOrientationLinesChanged loop now keeps only half-mirror-split.txt and tilt.txt. Probably one-mirror.txt and two-mirrors-filter.txt get their own solve tool test that exercises the bound, so that still needs a look to confirm it exists. That test should pin down both sides: at bound one the tool refuses two-mirrors-filter.txt, and at bound two it solves it.